A character typed into a quote editor field can be one that a database backup cannot hold. "ř" in "Dvořák" is an example. It can go into a line's designation or into the "Commentaires / Description des prestations" box. The editor should not accept such a record without a word. When the user clicks save, it should refuse and say which character is the problem and which field holds it. For a line, that means naming the line number. The editor must stay open with the typed text intact, and nothing may be written. Today such text can end up in the base, and a later backup then cannot contain it.

A quote editor like FormDevis saves through btn_enregistrer after a series of checks. An existing test, ChecksComeInTheirOrderAndKeepTheEditorOpen, pins down that when a check refuses, the editor stays visible. I want a new check in the save path. It looks at every text the record will store and refuses the first character a backup of the base could not contain. The same refusal applies in the client, reference, list and settings editors. Each one uses the same sentence: "Le caractère « ř » du champ « %1 » ne peut pas être enregistré : une sauvegarde de la base ne pourrait pas le contenir." followed by the hint to replace it and try again.

Checking at save time, not while typing, keeps typing undisturbed. It also means the tree lines and the comment box can hold the text until the user fixes it. Filtering each input widget would need hooks in many places, and a character could still arrive by paste or by setText. The message has to name the field in words the user sees. For line text that means the column title plus the line's position, as in "DESIGNATION de la ligne 2", because several lines share one column.

There are edge cases to cover. The character can come in as a key event carrying text with Qt::Key_unknown rather than a known key, so the test sends it exactly that way. The line is entered into the strip with Return and must appear in ListDevis as "Dvořák" before the save. After the refusal the row count stays at two, so the refusal must not drop or change lines. Once that line is deleted, the comments become the first offending field. The check order has to reach the comments only after the lines are clean, or be in whatever order the message names.

The test opens a new quote for client 1 and adds one clean line plus one line carrying the offending character. It then saves and expects the refusal naming line 2. The editor must stay visible, the main window must stay disabled, and the facture table must still count zero rows. Next it deletes that line, types into commentaires, and expects the refusal naming the comments box, with the text left as typed. Last, it replaces the comments with "Dvorak" and saves again. This time the editor must close and the stored commentaires must read "Dvorak", which shows the check does not block plain text.